The main window takes too long to appear. Before it can paint, it builds everything, including the "Rubrica" and "Altre Utility" tabs and the window icon, none of which the first paint shows. Users should see the window sooner. The work that cannot be seen should wait until the window is on screen. Once it is done, the window must be exactly as it is today: same controls, focus order, tooltips, hints, fonts and colours. It must also be done before the About window greets the user and before the user's first key or click.

Today the frmTime1 constructor sets the window icon and builds all three tabs. It then has m_hintLine watch the whole window. Only after all that does startUp centre and show the window, wait for the first paint, and show About. So the work for the hidden tabs and the icon delays the first frame for no visible benefit. I'll let the constructor choose between building that part with the window, as now, and leaving it for startUp. In the deferred case, startUp builds it right after waitForFirstPaint and before showAbout, which means before any input is handled. The builder needs a guard so that the startUp call does nothing when the window already built everything.

The tabs are still built last either way, so the focus order comes out the same. The hint line watched the window before the deferred pages existed, so it must also watch those pages when they appear. I'm not sure whether watch() only picks up existing children. Watching the pages explicitly avoids relying on that. Keeping the default as "with the window" leaves other callers unchanged. The program's main should ask for the deferred build.

The test should build one window each way and compare their focus chains. For every widget in the chain it should compare the class, name, tooltip, font, palette colour and geometry. It should check that the deferred controls are missing once the window is constructed and are present by the time the About window opens. It should check that the icon has sizes and that they match the eager window's. Finally, it should check that hovering a deferred control still puts its hint in lblFumetto.